When I build notes on the OCR form and give them a dot or a double dot from the second toolbar, the transfer into the score should keep those dots. A dotted quarter should arrive as a dotted quarter with its dotted length, a double-dotted eighth with both dots, and a dotted rest the same way. Today they do not reliably arrive that way. Then playback, spacing and measure fill are wrong, and the user has to fix every dotted value again by hand after a scan.

The OCR form lets me pick a note or rest kind on toolbar 0 and a dot setting on toolbar 1. Each click on the picture places a symbol relative to the reference point. Command4_Click then transfers the collected symbols into the score at the input cursor. The existing test only checks that transferred notes land there, that the score is marked modified and not busy, and that the scan buffer is cleared. Nothing pins down the dot count or the duration that goes into ScoreNote. The dot choice probably gets lost, or is kept but not turned into length, somewhere between the form's picks and the note the score builds. I still need to trace where the transfer builds Dots and Duration.

The fix belongs where the transfer turns a picked symbol into a ScoreNote. There the dot count should be carried along and the duration made to match it, rather than derived from the code alone. Patching Duration afterwards in the score would leave Dots and Duration able to disagree. Rests go through the same path, so a dotted quarter rest has to be handled like the dotted quarter note.

The test picks three symbols, each with its own kind and dot button, at separate x positions. These are a dotted quarter, a double-dotted eighth and a dotted quarter rest. After the transfer it collects the staff 1 notes in the cursor's measure, which it takes from ParseCursorTag, into a map from code to dots and duration. It expects the quarter at 1 dot and 180, the eighth at 2 dots and 105, and the rest at 1 dot and 180. The double dot is the case most likely to break, since it needs both the half and the quarter extension added.